This file does not match the project's formatting rules. The include block is out of alphabetical order: "app/upcalls.h" sits ahead of "app/control_helpers.h" and "app/settings_table.h". Two short statements in frmBrenvix are also wrapped even though they fit on one line. The file should be brought into line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

The code works as it is. The only problem is layout. In the includes, "app/upcalls.h" comes before the other "app/" headers, which breaks sorted order. In mnuChangePages_Click, the condition on PageType containing "A4" or "A5", or on Product().AlbumFormat equal to "LUX", puts its Up().ShowPages() call on a separate line without braces. In ChangeCoord, the InputBox assignment breaks after the equals sign. Both statements fit within the line width the formatter uses, so it would keep each on one line. That suggests the file was edited by hand and never reformatted.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what the check expects. Moving "app/upcalls.h" below "app/settings_table.h" does not change behaviour, because includes within one group should not depend on their order. Other files may need the same pass. No test is needed beyond a clean build and a format check that reports no changes. The Trap step numbers and all logic stay exactly as they are.